A fuzzer for recovery copies spends almost all its time on inputs that fail the trailing checksum, so decoding past that check is barely exercised. The fuzzer needs a way to take arbitrary body bytes and give them a valid checksum, so the parser behind the check gets tested.

Right now EncodeRecoveryCopy builds the body from EncodePrefix over path, identity and memo size, then appends the memo. It runs a Checksum over that string and appends EncodeChecksum of the value. The checksum step only exists inside that function, and it works only on a well-formed RecoveryCopy. A fuzzer producing raw bytes can't reuse it. Almost every mutated input therefore fails the checksum in DecodeRecoveryCopy, and the code that parses the prefix and memo is rarely reached. Copying the checksum logic into the fuzzer would let the two drift apart.

So I'll move the sealing into its own function that takes a string_view body and returns the body with the encoded checksum appended. EncodeRecoveryCopy becomes a call to it, so its output bytes stay the same. I'll declare it in the header with a comment saying what it's for. A test should check that sealing arbitrary bytes, including an empty body, passes the checksum step. It should also check that EncodeRecoveryCopy round-trips through DecodeRecoveryCopy as before.